Today the catalogue is only a bare list of film records. Anything that changes a record, such as a dialog or an import, does so through raw linking primitives and then has to refresh every window itself. The film total and the cursor are set from outside, and cassette counts are worked out again from the list each time they are shown. Windows drift out of step, and the same bookkeeping is repeated across the code. I want the catalogue to own cassettes as real objects, keep counts and the film total correct by itself, and tell windows when anything changes, so they always show what the archive holds.

At present `Catalogue` is a plain non-QObject class. It holds `head_`, `tail_`, a `cursor_`, `recordCount_` and `filmTotal_`. Callers link records with `appendRecord`, `insertAfterCassette`, `insertBefore` and `unlinkRecord`. Cassettes exist only as runs of equal `tapeName`. `findCassette` returns the first record of a name, `cassetteSummary` walks the list to build a `TapeSummary`, and `renameCassette` and `removeCassette` take names as strings. `setFilmTotal` and `setCursor` let any caller overwrite state the catalogue ought to derive itself. The main window is a good example: it reads a cassette's numbers back out of the list widget's cells to feed the cassette dialog. Nothing tells a window that the data changed, so every mutation site has to know which views to refresh.

I want the catalogue to be the single place where records change. It becomes a QObject with signals: `catalogueReset`, `cassetteAdded`, `cassetteChanged`, `cassetteAboutToBeRemoved`, `cassetteRemoved`, `filmChanged`, `filmAboutToBeRemoved` and `totalsChanged`. Cassettes become `Cassette` objects kept in a map keyed by the stored name bytes, with a transparent hash so a `string_view` from `tapeNameBytes` finds them without allocating. A separate `order_` vector keeps first-appearance order for lists. A model over the catalogue can then follow the signals, and the status bar can connect to `totalsChanged`. I choose this over keeping the free primitives and adding a "refresh" call, because that call would still depend on every caller remembering it. The cursor goes entirely. Views hold their own selection, and a stale cursor after unlinking was already a hazard.

The public operations become domain-level: `createCassette`, `renameCassette(Cassette&, ...)`, `removeCassette(Cassette&)`, `addFilm`, `appendFilms`, `updateFilm` and `removeFilm`. The raw `link`/`unlink`/`file` helpers become private. `appendRecord` stays public but emits nothing, because loading an archive happens before anyone listens. `copyFilmFields` defines exactly what a film edit may touch: the cassette name, the cassette length, the reserved bytes and the links stay put. Because of that, `updateFilm` cannot move a record between cassettes behind the map's back.

The edge cases need care. An empty cassette is one placeholder record. Adding a film fills that placeholder instead of linking a new record, and removing the last film turns its record back into the placeholder; in that case `filmAboutToBeRemoved` still fires. Creating a cassette with a name that already exists joins the existing one, as re-reading the archive would. Renaming onto an existing name merges the two into the renamed cassette, while the other cassette's records keep their lengths, and the absorbed Cassette object must be dropped with an about-to-be-removed signal. The new name is cut to the field, so the map key has to come from the stored bytes, not from the QString. `filmTotal_` counts records holding a film whatever their cassette, adjusted through `countFilm` with a sign. `cassetteAboutToBeRemoved` must fire while the object is still whole.

Other code has to follow. MainWindow loses its archive loading and its reading of list cells, and it takes a `CassetteListModel`. Saving and CSV transfer probably move into their own windows files. The cassette dialog gets the list and the model. Import summary code and any user of `cursor()`, `setFilmTotal`, `TapeSummary` or `hasTapeName` need a look and a port.

Tests should pin down where `addFilm` places a film: into the placeholder, before a given record, or behind the run. They should check that removing the last film leaves a placeholder, that `removeCassette` unlinks every record even when they are not adjacent, that rename merges correctly, and that each operation emits its signals. After every test, a cleanup should recount links, cassettes, counts and the film total from scratch and compare. The randomized test's model must mirror the placeholder rule and the way a new film takes its cassette's length.